A single write request that changes several keys of one settings file rewrites that file once for every key. This causes redundant rewrites. Such a request should rewrite each file it touches only once, using the final text. It also must not overwrite a newer version that another thread has written in the meantime.

Today write_config_file takes the file's mutex and immediately replaces the whole file with write_file_atomically. A setter that runs per key therefore rewrites the same file once per key in a multi-key request. I want a scoped, per-thread batch. While it is open, write_config_file only records the latest text for each base name and returns 0. When the outermost batch ends, each file is written once. Nesting is handled with a depth counter, so only the last destructor flushes. I am choosing an RAII object over an explicit flush call so that early returns still flush.

A stale overwrite is the edge case to handle. Another thread may rewrite the file between this thread's record and the flush. That thread built its text after our changes. So I count real writes per file and store the count when the text is recorded. At flush time, under the file's mutex, I write only if the count has not changed. One cost is that errors during the deferred write are only logged, since the caller already got 0. The request dispatcher still needs to open a batch around each write request. Tests should check three things: one write per file per request, nested batches flushing once, and a concurrent write from another thread not being overwritten.